The shop screen shows no tooltips, while the other screens are getting them. A player has to buy a potion or a spell to find out what it does. Hovering a potion, either its line on the shop panel or its buy button, should say what it costs and what it gives: 50 to 99 points, up to the maximum. It should also say where the player's LP or MP would end up. Hovering the spell on offer, or its buy button, should describe the spell, give its price and say whether the player already knows it. "Back" should say it returns to the town.

Today the shop screen has a table of buttons, kButtons, in drawing order. "Back" comes first, then "Buy Life Potion", then "Buy Magic Potion", and the spell purchase is probably the fourth entry. Clicks and cursors go through the shared ClickButtons and ButtonCursor helpers. None of the entries carries a Tip, and there is no tip entry point for this screen. The panel that lists the offer and the two potions reacts to nothing under the mouse. BuyPotion already holds the rule that matters to the player: a gain within a range, capped at MaxLP or MaxMP. The prices are in kLifePotionPrice and kMagicPotionPrice.

A static Tip string is enough for "Back", so I give it "Back to the town.", as the other screens do for their Back buttons. The purchase tips can't be static, because what a potion does depends on the player's current LP or MP. Whether the spell is already known depends on KnownSpell, and the spell and price on offer depend on CurrentTournament. So I write a ShopScreenTip(g, x, y) that builds these texts when the mouse hovers. For the spell description I reuse SpellTip from the duel's tip helpers rather than writing a second description here. The duel screen now uses the same helper for its spell cells, so the two screens will describe a spell the same way.

Each purchase can be hovered in two places: its line on the panel and its button. Writing six branches invites mistakes, so I use a small local table. Each row pairs a panel rectangle, the index of the matching button and a function that makes the text. The loop checks the panel rectangle first, then the button's Hover rectangle. Over the button, the generic button tip (name and key) comes first and the purchase text follows, so the button keeps its usual tip and also explains what it buys. If nothing matches, ButtonTipAt over kButtons handles "Back". The panel rectangles become named constants so that their positions are stated once.

For the potion text I compute where the value ends up after the smallest and largest gain, each capped at the maximum. When the two results are equal, I print one number instead of "X to X". This happens when the player is already full, or close enough that even the smallest gain reaches the cap. The offer tip must not appear when there is nothing valid to sell. I skip that row when ValidOffer(g) is false, so stale indexes into ShopSpell or KnownSpell are never read and no tip describes a spell that isn't shown. The Hover rectangles of the buy buttons reach one pixel past their faces, so the tip region is exactly the area where the cursor already changes.

Beyond this file, ShopScreenTip needs a declaration next to ShopScreenButtons and ShopScreenCursor. The place that asks each screen for its tip probably needs a branch for the shop, alongside the new duel and ranking entry points. That dispatch still needs a look to confirm how TStageTip is consumed.

Tests should check several things. With the player at full LP, hovering the life potion line gives a single "after" value equal to the maximum. At low LP, it gives a range starting 50 and 99 above the current value. Hovering the magic potion button gives the button's own tip followed by the MP text, with the button's Hover rectangle as the region. The offer area says "you know it already" or "you do not know it yet" according to KnownSpell. With no valid offer, neither the offer area nor the spell button gives a purchase tip. "Back" still returns its static text.